The pass that places double bonds on non-ring bonds linking two rings measures bond lengths and checks ring ends for every such bond between ring atoms, including heteroatoms and saturated or four-bonded carbons. It should consider only the bonds its description names, between ring carbons, and skip the costly work otherwise.

Today KxAssignDoublesBetweenRings skips ring bonds and bonds whose ends are missing or outside a ring. Then it calls KxSingleLikeness, which works from the bond's length, and IsSingleBondedRingEnd on both ends. Neither the element, the unsaturation flag nor the degree of the ends is checked up front. So ring nitrogens, oxygens and saturated carbons all get their lengths measured before anything turns them away. The header says the pass is for bonds between two ring carbons. Elsewhere I am already moving cheap atom tests, like the allene hyb code and the carbonyl oxygen check, ahead of length work. I do the same here: require both ends to be carbon (Z 6), marked unsat, and of degree 3.

I put these tests before the likeness and ring-end checks rather than inside them, because they are plain array lookups. The degree-3 test is probably new filtering rather than only reordering. A trigonal carbon in a ring with an exocyclic bond has three neighbours, but I should confirm that no case the pass used to accept had a different degree. Tests should pin down that arylidene oxindole and indirubin linkers still get their double bond. They should also check that a bond between a ring nitrogen and a ring carbon, or one with a saturated carbon end, is left alone.